A file with back references can make each space entity hold the one before it as its property object, producing a very long chain. Today, reading a property through such an entity (its space ID, group, a named property's text, whether it has a property) or setting one walks the whole chain by nested calls. Freeing the last entity frees the chain the same way, one free inside the next. A long enough chain overflows the stack and crashes. These lookups and frees should cope with chains of any length without crashing, and freeing the chain should still free every element.

Today `TSpaceEntity` hands every lookup it cannot answer itself to `properties_`. `GetSpaceID`, `GetGroup`, `HasProperty`, `GetPropertyText`, `SetPropertyText` and `SetSpaceID` all do this. When that property object is itself a space entity with its own `properties_`, the call goes one level deeper, so stack depth grows with chain length. Freeing has the same shape. `TEntity::ReleaseField` deletes the old element as soon as it has no holders left and may be freed. Probably that element's destructor releases its own property field, which deletes the next element, and so on down the chain. A chain of a hundred thousand elements is enough to overflow either path.

For lookups I cannot turn the recursion into a loop. Each step is a virtual call into whatever element happens to be the property object, and only the first link is known to be a `TSpaceEntity`. Instead I keep a thread-local depth counter. A small RAII guard raises it on entry and lowers it on every return path. Past a fixed limit of 64, an entity answers as if it had no property object: -1 for space ID and group, empty text, no property, and a set that does nothing. Legitimate nesting is shallow, so this costs nothing in practice. Its own class properties still work past the limit. `HasProperty` and `GetPropertyText` consult `TRectEntity` first, and `SetPropertyText` still sets a property the class itself defines. A visited set would guard against cycles, not depth, so it would not help here. The counter is thread-local so that separate threads doing lookups do not interfere with each other.

For freeing, the fix goes in `TEntity::ReleaseField`. Instead of deleting directly, it passes the element to a helper that keeps a thread-local list of pending frees. The outermost call owns the list and drains it in a loop. Any release triggered from inside one of those destructors only appends to the list. Each element is therefore freed after its holder's destructor returns, not inside it, and stack depth stays constant. An element deferred this way has already lost its last holder, so nothing reaches it in the meantime. The list pointer has to be cleared once draining ends, so that a later free starts a fresh list. I still need to check whether any caller relies on the free having happened by the time `ReleaseField` returns from within a destructor.

The test should build a chain of 100001 tracked point elements, each holding the previous one as its property object. It should read a missing property's text and presence, set one, and check that space ID and group come back as -1. It should then delete the head and check that the count of live tracked elements returns to zero, which proves the deferred frees all ran.